The file does not survive a run of the project's clang-format configuration. Running the formatter today realigns the trailing comments in the Part struct and reflows the ParsePitch sharp/flat handling. It also tears apart the hand-laid General MIDI program and drum-key enums and the large song table, whose rows are arranged to line up bar by bar. The wanted outcome is a file that is already formatter-clean, so formatting checks pass and future reformatting produces no churn. The deliberately laid-out tables must keep their current shape, because they are the readable record of the music.

Right now a few spots differ from what clang-format would produce. The trailing comments on Part's fields are padded to a wider column than the formatter uses. In ParsePitch, the accidental handling is two single-line if/else statements that use comma expressions (++note, ++i and --note, ++i), and the formatter would split them awkwardly. Everything else in the function is fine. It checks for an uppercase letter A to G, then an optional '#' or 'b', then one octave digit from '0' to '8', and returns note + 12 * (octave + 1).

I want to restructure the accidental handling instead of letting the tool rewrap it. I'll use one if that tests for '#' or 'b', adjusts note by +1 or -1 with a conditional, and advances i. The behaviour stays the same: only one accidental is consumed, because the following check still requires i + 1 to equal s.size(). The index s[1] is read only after s.size() < 2 has been rejected, so that read stays in bounds as before. For Part, I'll accept the formatter's tighter comment alignment.

The enums and the Songs() table are a different matter. The program and drum-key enums pack several enumerators per line. The song literals are multi-line initializers with bars separated by '|' and drum patterns written as sixteen-step strings. Reflowing them would wreck their readability. I could try to coax the formatter with trailing commas or line-length tweaks, but that would affect the whole project and still not give this layout. Wrapping each block in clang-format off/on markers is the narrow, honest choice. Each enum gets its own pair. The table gets a pair inside Songs() around the return statement, and crashEvery8 stays outside it because it formats normally.

Nothing else depends on these edits. The output bytes from Midi() should be identical before and after. A test should confirm that ParsePitch still maps sharps and flats correctly, for example C#4 one above C4 and Bb1 one below B1. It should also confirm that inputs like "C##4" or a missing octave are still rejected. A regeneration check that compares the emitted .mid files probably pins down the table being untouched. It is also worth rerunning the formatter to confirm the file comes out unchanged.